The end-to-end sequence test, like the other form tests, drives the editor by reaching straight into the form's widget members, such as its edit, save, compile, cancel and done buttons and its source text box. That ties every test to the form's internal layout and keeps those members public only so tests can touch them. The forms should be able to keep their widgets to themselves. The tests should still find and drive the same controls, and still pass or fail on the same edit, break, compile, read-the-error, fix and install flow as today.

Today the end-to-end test dereferences the form pointer directly: it clicks `e->EditPB`, waits on `e->EditSvPB`, writes into `e->SourceTB`, and clicks `e->CompilePB`, `e->CancelPB` and `e->DonePB`. That only compiles while those members are publicly reachable on `SeqEditFRM`. The forms are probably being reshaped so their child widgets are no longer public. The sibling editor test's `controls()` helper and the Xref tests use the same direct access, so this file cannot be fixed alone.

Every widget already has an object name; `controls()` builds its expected strings from `objectName()`, giving "EditPB", "CompilePB" and so on. So I will find each child by type and object name through a small templated lookup, `inside<T>(parent, name)`, and use it in all these tests. I could add public getters on each form, but that keeps tests bound to the form's API and forces it to expose widgets anyway. I could also stash pointers once at the top of the test, but a fresh lookup per use is simpler and costs nothing in a test. The `fetch` and `save` lambdas and the `waitUntil` predicates therefore do their lookups each time they run. That is harmless, since the editor window stays the same object until Done closes it.

The main risk is a misspelled name or wrong type. The lookup would then give null and the test would crash instead of failing clearly. I still need to check whether `inside` already exists and how it handles a miss; ideally it fails the test with the name it could not find. `QPlainTextEdit` must be the real type of `SourceTB` for the cast to succeed, and the Xref tests also need `QTimer` lookups, so the helper has to work for non-widget `QObject` children. The includes in these test files may need touching, for example `QPlainTextEdit` and `QPushButton`.

Behaviour must not move at all. The test still has to show that the error text "  ENDIF;\n         ^\n       *** ERROR: ENDIF without IF" appears in the source box once it is re-enabled. Fetching again after Cancel must bring back the stored lines with the eight-bit line intact. Recompiling the fixed text must show an enabled Done, and clicking Done must clear `seqEditor()` with exactly one prompt shown.